Several headers in the FF2 library have drifted from the project's formatting style. Trailing comments on enum values and struct members are not lined up consistently. Some are padded with more spaces than the widest neighbour needs. Others sit only one space after the code. The doc comment above RepairTable runs well past the line-length limit. The benchmark code also has over-long calls and one-line case labels. I want these files formatted the way the project's formatter would leave them. Behaviour must stay exactly the same, so that later real changes don't arrive mixed with whitespace noise.

Today the repair header lines up the comments on RepairAction one column further right than the longest entry, kUnsalvageable = 3, requires. The RepairReport members have the opposite problem. Their comments are lined up to records_salvaged and packed_path, but the notes vector is longer and its comment sits further out. That leaves two comment columns in one block. The paragraph above RepairTable has a first line far longer than the others, as if text was added without rewrapping. The other headers show the same pattern. The Ff2Error enum has one entry with its comment a single space after the comma. The Value, OpenOptions, RestructureOptions, Session and Table declarations have comment columns that don't match their longest lines.

I will apply the formatter's rule and not hand-tune each block. Each run of consecutive commented lines gets one comment column, set two spaces past the longest code on any line in the run. Comments are wrapped at the column limit. I considered leaving the RepairTable comment alone because it is only prose. I rewrap it anyway, since a formatter pass would do so and leaving it would keep the tree dirty. Its wording stays word for word: the claims about opening failures, the pack failing, error code 41 and kUnsalvageable are unchanged.

The benchmark source gets the same treatment. The long sqlite3_exec string is broken after the db argument. The Table::Open path expression moves to its own continuation line. Single-line case labels such as kDouble and kBool are split into one statement per line. There is one edge case to watch: concatenated string literals must join into the same SQL text after rewrapping, so I leave the breaks between literals where they are and do not split inside one. Enum values, default member values and signatures must be byte-identical apart from whitespace.

No new test is needed. The existing build and test suite should pass unchanged, because nothing semantic moves. A formatter run in check mode over these files should then report no differences.